The command dispatch table and its handler declarations sit in the catch-all `mv::launcher` namespace and pull in friends and state types unqualified. Commands should live in their own namespace, with the subsystems they rely on named explicitly, so module boundaries are clear and can't be quietly crossed.

Right now the dispatch file opens `mv::launcher` and builds `kCommands` from helpers like `job_command` and `sync_command`. The friends entries pass `kFriendsTask` and `kCapeTask` unqualified, and the companion header uses `AppState`, `EventSink`, `FriendsSession` and `FriendsServices` the same way. That only works because everything shares one namespace. Once friends and state get their own namespaces, those names no longer resolve.

I'll move this file and the handler declaration header into `mv::commands`. Each use gets qualified as `friends::kFriendsTask`, `friends::kCapeTask`, `state::AppState` and so on. I'm not adding blanket using-directives, because that would blur the boundary the move is meant to create. `dispatch_command` keeps its signature, so callers probably just need the new namespace. Every handler definition file and anything calling `dispatch_command` under the old namespace still needs a look. A build plus an existing dispatch test is enough to confirm the command names still route the same way.